The runtime headers use mixed formatting. Members in classes and structs are indented by four spaces, and access specifiers sit flush at column zero. That differs from the project's intended style. The headers should be reformatted to match it consistently, with no change in behaviour, so that future changes produce clean, predictable diffs.

The Runtime struct indents its fields by four spaces. These are the pointers to the allocator, ch_code, thread, std_stream and filesystem libraries, plus the intern and object tables, the stress and out_of_memory flags, the chunk allocator and the pools array. Nearby headers, such as PlatformSetting, RuntimeRoots, CharAssembler and the stream classes, share the same four-space style, and CharAssembler and the stream classes put `public:` and `private:` at column zero. The target style uses two-space member indentation, one-space-indented access specifiers, and a wider line limit, so some wrapped declarations like decodeImage and find_separator get joined or rewrapped.

I am treating this as a pure whitespace pass. Every declaration, initializer and comment keeps its exact text. Only indentation and line wrapping change, so default values such as nullptr and 0, and the extern g_runtime, stay as they are. Running a formatter across the headers is more reliable than hand edits. Any formatter configuration probably needs a look so the style sticks. A test only needs to confirm that the build is unchanged and that the existing suites still pass.